Reading socket bytes straight into the log works only through a callback that must do the read while the log waits. If the read raises something that gets logged, such as a socket error, that entry is appended while the dump is still half made. A read of zero bytes also leaves no trace. I want a two-step way instead: the caller gets room in the log, fills it when it likes, then commits a count and head line or gives the room up. Entries appended in between should come first and leave the bytes alone. A committed empty read should still make an entry.

Today appendDumpEntryFrom allocates a block of at least one byte, calls `read` on it synchronously, and bounds the count to between -1 and the capacity. It shrinks the block to what was read and appends nothing when the count is 0 or less. Everything happens inside one call, so anything the read triggers runs while the document is mid-append: an error entry, or another dump. Such work would allocate in the store after the open block and land in the segment list at an unplanned point. Taking callbacks also makes callers wrap their reads in lambdas.

I'll split it into reserveDump, commitDump and abandonDump, with the open block and its size held in Private. reserveDump first gives up any open room; for a capacity of 0 or less it allocates nothing and returns an empty span. commitDump bounds the count to between 0 and the reserved size. It shrinks the block only if one exists, and a count of 0 goes through appendDumpEntry with empty bytes, so an empty read still leaves its head. The rest follows the old path. Because other entries may allocate after the block, abandonDump can only return the room to the store while nothing was allocated after it. That is acceptable waste, and copying into a fresh buffer would defeat the point. LogView needs matching wrappers that move the caret to the end after a commit, and the direct reader has to use the new calls.

The test should check that room of the requested size comes back, and that abandoned reads append nothing. It should check that an error entry and a SEND dump appended while room is open come before the committed dump without touching its bytes. It should also check that a zero commit makes an empty entry, that a fresh reservation silently replaces an open one, and that the dump byte count adds up.